The keyed-archive code does not follow the project's C++ formatting conventions. Pointer and reference markers sit next to the type (`const char* key`) instead of next to the name, and closing namespace comments have a single space before `//`. The header and its related sources should be brought in line with the house style so that formatting checks stay clean and future diffs are not cluttered with whitespace noise.

Right now the KeyedArchiver header attaches `*` and `&` to the type throughout: the deleted copy constructor and assignment, archivedDataWithRootList, and the encodeInt, encodeInt32, encodeString, encodeNumberList and encodeObjectList signatures. The namespace closer also uses one space before its comment. The implementation, the NetProperties sources and the test file mix in the same style, so this is a project-wide style mismatch rather than a single stray line. I'll make it a purely mechanical reformat: right-aligned pointers and references, two spaces before trailing comments, and short bodies collapsed onto one line, such as Impl::arrayClassUid. Long signatures get wrapped where needed, such as xmlArchive in the tests.

Doing this by hand would drift again, so the formatter settings should probably drive it. That config still needs a look to confirm it encodes these rules. Nothing semantic may change. Parameter types, default arguments like Format::Binary, the deleted copy operations and the nullable-pointer contracts for the list encoders all stay the same. The existing round-trip tests are the check: they should build and pass unchanged, and the only test edits are formatting.